The command-line export writes PDF pages cut exactly at the sheet's edge. A print shop needs more than that: the background has to run past the sheet so that trimming leaves no white rim, and crop marks must show where to cut. Users want the export to take a bleed in millimetres, from 0 to 25, which the background alone fills. They also want an optional switch for crop marks outside the bleed. A bleed outside that range, or one that is not a number, should be rejected with a clear message.

The export options are built as a list in exportOptions(). Each option has a QCommandLineOption and a handler that fills ExportRequest from the values parser.values(name) returns. Range-checked options such as the dpi already use constants like kMinDpi and kMaxDpi and report problems through badValue. So the bleed fits as one more entry. It parses a trimmed double, rejects anything that fails or lies outside 0 to kMaxBleedMm, and stores the result in request.bleedMm. I write the check as !(mm >= 0 && mm <= max) rather than the plain reversed comparisons, so that a NaN that parses is rejected as well. Drawing the bleed and the marks into the PDF belongs to the PDF sink and the request struct, which change alongside this.

The crop-marks switch is the awkward part. It takes no value, and parseCommandLine builds each option's values with parser.values(name). For a flag that list is always empty, so the handler would never run. Giving --marks a dummy value would be clumsy for users. Instead I branch on valueName(): options with a value keep parser.values, and a flag that parser.isSet reports yields a single empty string, so the existing "values empty means not given" logic holds. The flag's handler ignores the value and sets cropMarks.

Tests should cover these cases:
- --bleed 3 sets bleedMm to 3.
- --bleed 0 and --bleed 25 are accepted.
- --bleed -1, 25.5 and "abc" throw an error naming the 0 to 25 millimetre range.
- --marks sets cropMarks, and leaving it out keeps it false.
- Options that take values still parse as before.

The usage comment in the header also needs the two new options.